When a screen's control table has a row for a widget that the screen already owns, building the screen spoils that widget. A picture button row with no picture gets its looks reset. Any row that gives no accessible name replaces the widget's own name with the row's text. A row with no size makes the widget resize itself. Also, a picture button with a caption ignores the row's font size. Rows that only restyle or move an existing control should touch only what they state, and a button caption should honour the row's font size.

Today `buildScreen` looks up each row's widget by name among the screen's children and only creates it through `make` when it is missing. Then `dress` treats both cases the same way. For any `PictureButton` it calls `setButtonLooks` with `c.picture`, even when the row left the picture null. It sets the accessible name to `c.text` whenever `accessibleName` is empty. When the geometry has no size, it always calls `adjustSize` before moving the widget. That is fine for a fresh widget, but a row that only adjusts an existing control, say to set a tooltip or a position, overwrites the look, name and size that the screen gave it.

The cause is that `dress` cannot tell a new widget from an existing one. I'll pass it a `made` flag from `buildScreen`, which already knows this through its `!w` check. The local `Controls made` gets renamed to `built` so the names don't clash. I could have skipped `dress` entirely for existing widgets, but rows for existing controls exist so they can be moved, given tooltips or restyled, so each field has to be applied only when the row supplies it.

Here is what each field will do. Button looks are applied only when the row has a picture. A captioned button passes `c.fontPixels` when it is positive and falls back to 20 otherwise, so the row's font size finally reaches the caption. The accessible name comes from `accessibleName` if given, from `text` only when the widget was just made, and otherwise stays as it is. A non-empty geometry size still calls `setGeometry` and returns. Without a size, `adjustSize` runs only when there is a picture, and the widget is then moved to the top-left. This also means a newly made text-only label with no size is no longer adjusted here. I need to check that `make` or the label setup sizes it sensibly. I'll also update the comment on `Control::accessibleName`.

Tests should cover several cases. An existing `PictureButton` with a row lacking a picture keeps its looks. An existing widget keeps its accessible name when the row gives only text. A new widget still takes its text as its name. A row with only a position moves an existing widget without resizing it. A captioned button uses `fontPixels` when set and 20 when not. Tab order should be unchanged.